The lami pattern test, which checks that a host-sent overcoat pattern is what the next overcoat plane prints, sets up its one-image sheet loosely. It only checks that a slot is attached to the first print size. It does not pin down that the sheet is an internal (self-print) image, and it does not set up the test prints' row patterns that such a sheet goes with. The test should build that sheet deliberately, confirm the slot is internal, and leave the printer's self-print patterns as they were afterwards, so later tests are not affected.

Today the test clears g_ucRibbonControlType inside InApp and asserts only that printlinetest::AttachedSlot(&g_PrintSizeTable[0]) is non-null. It then prints the overcoat plane and compares the recorded line runs with the host pattern. Nothing checks what kind of image the slot holds. The point of the test is that the overcoat plane takes the working buffer as it is. For an internal image, the colour planes would draw from the self-print row patterns, but the overcoat plane should use none of them. To say that with confidence, the sheet should really be internal and the gray test-print patterns should really be installed. Then a wrong path that pulls from those patterns would show up as differing pixels.

So inside InApp I install the gray patterns with the existing helper, InstallGrayPatterns. I keep the slot pointer and assert both that it is non-null and that its usInternal field is 1. Installing the patterns probably repoints g_pSelfPrintY, g_pSelfPrintM and g_pSelfPrintC. I capture those three pointers before the InApp call and put them back in the cleanup block, next to the queue emptying and the ribbon control type restore. The cleanup lambda then needs the local array as well as ucControlType, so it captures by reference. That is fine, because InApp runs it synchronously while both locals are still alive. I still need to check that the header declaring CSelfPrint and those globals is included here. I should also check whether InstallGrayPatterns changes anything else that needs restoring.

What the test pins down afterwards: the attached slot is internal, the plan result is 0, the run finishes, and the overcoat output matches the host pattern exactly even with row patterns present.